The "Edit Values" dialog cannot be built or tested without the whole application context. It reaches into the open manager window, pulls its grid, and reads the current row and cells itself. That ties the edit dialog to the manager's grid and to the app-wide singletons.

The dialog should be given the row it edits, meaning the row number and the four texts as the manager showed them. It should be given the store and services it needs. Then it can be created on its own, which is what testing and looser coupling require.

Right now frmEdit has a static ShowFor that keeps a single instance in app.edit. It takes the whole AppContext, and its constructor calls Form_Load with app_.manager's grid, or with nullptr if there is no manager. Form_Load reads grid->Row() and walks the four columns with SetCol/Text to fill shown_ and the cell strings. It also overrides done. The cause of the coupling is plain: the dialog knows about frmManager, FlexGrid and the shell's frmMain just to learn four strings and a row number.

I'll have the dialog take ReminderStore&, Services& and a ShownRow by value-free const reference, and load from row.number and row.texts. When the manager's Edit button is pressed, it hides itself, builds that row from its own grid in the same column order, and emits EditRequested. The single-instance bookkeeping and showing then belong to whoever handles that signal, probably the shell, so ShowFor and the done override go. That code needs a look to be sure app.edit is still cleared and the dialog is still centred. Window setup moves to the shared SetUpWindow/FixWindowSize helpers, and the header drops the AppContext include and the FlexGrid forward declaration.

The grid-less case used to leave everything empty. Now the caller always supplies a row. An empty ShownRow should still behave the same way: date falls back to today and no time is filled, so Save stays locked. Tests should construct frmEdit directly with a ShownRow and check four things. txtAbout and the path caption come from texts 0 and 3. A readable date and time fill the boxes and unlock Save. An unreadable time leaves them empty. EditRecordNumber prefers the row's own record.